Ending the saver can hang. When a worker is stuck reading a media file from a share that has gone away, it holds the stream's lock, and the exit path blocks on it while flushing streams and committing settings. The program should end at once, whatever a worker is doing. The saver window also needs a way to sleep until an event arrives or a time limit passes, and to be woken from another thread.

Today QtApplication::End commits the profile, calls std::fflush(nullptr), and then calls ::_exit(0). Win32Application::End does the same before TerminateProcess. The flush takes every stdio stream's lock. A worker blocked inside a read on a dead share can hold one of those locks indefinitely, so End never reaches the exit. I'm dropping both the commit and the flush, and with them the Profile reference that each application class takes in its constructor. That means the platform classes construct the application without the profile. It also relies on the log and the settings already being on disk by the time End runs. That still needs checking wherever the profile is written, because End no longer saves pending writes. A test should pin down that End returns control to the OS while another thread holds a stdio stream's lock.

Both application classes also become EventWaits, so the saver windows can block on events instead of spinning on DoEvents. The platforms now pass app_ into the saver windows. On Qt, DeliverOrWait starts a single-shot QTimer, processes events with WaitForMoreEvents, then stops the timer. The timer's expiry is itself an event that ends the wait, so it needs no slot. WakeUp calls wakeUp on the event dispatcher captured at construction. That pointer has to be the UI thread's dispatcher, so the object must be built on that thread. On Win32, MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE is followed by draining the queue. WakeUp posts a no-op message to the task window.